The session can't register for notifications today. It keeps a notification callback and a listen port, but nothing connects the session to a listener. Setting the port only stores a number, and unregistering only clears the callback. Users need to register a callback with an OID filter and a target filter, optionally passing listen addresses. They also need to read back their current filters and unregister cleanly. The first registration should open the listening sockets and the last unregistration should close them, so traps and informs actually reach the application.

Right now Snmp holds notifyCallback_, notifyCallbackData_ and its own notifyListenPort_, which defaults to 162. setNotifyListenPort and notifyListenPort just read and write that field. notifyUnregister nulls the callback and returns StatusSuccess. No registration state exists anywhere. The event machinery behind events_ has a notify queue, CNotifyEventQueue, that can own the sockets and the per-session registrations. I'll make that queue the single source of truth. The port moves into it, I drop the session's field, and the port accessors forward to it. Keeping a second copy in Snmp would just drift out of sync.

notifyRegister stores the callback and data and then asks the listener to register the session with its id and target filters. Registering again should replace the old registration, so I unregister this session first. The overload that takes addresses ignores them and delegates, because the listener uses the session's bind address; the header comment should say so. The return value comes from registerSession: 0, or a socket or bind failure. notifyUnregister also tells the listener, so the last unregistration closes the sockets. notifyFilter locks the listener with a lock_guard on SnmpSynchronized, looks up this session's registration, and returns StatusNotAvailable (-10) if there is none. Otherwise it copies ids, targets and addresses out while still holding the lock, so the copy can't race a concurrent unregister. The two-argument form fills a throwaway AddressCollection.

The collections need an ObjectCollection with assign. I'll explicitly instantiate it for Oid, SnmpTarget and GenAddress so template errors show up in the library build.

Tests should pin down several things:
- notifyFilter returns -10 before any registration and after unregistering.
- Filters read back after registration match what was passed in.
- A second registration replaces the first one instead of adding to it.
- Changing the port after the sockets first open has no effect.